The SMS4 expanded-key context is called `spec` in the CBC helper and in the kit tests. That generic name hides what the buffer holds, which is key-derived state that gets cleansed before it is freed. The context should be named for what it is, consistently in every place that uses it, with no change in behaviour.

Right now `sms4_cbc` gets the context size from the library and mallocs an `IppsSMS4Spec` buffer into a variable named `spec`. It passes that buffer to `ippsSMS4Init` and then to the `crypt` callback, and finally runs `OPENSSL_cleanse` on it and frees it. The cleanse only makes sense once you know the buffer holds expanded key material, and the name `spec` does not say that. The two kit tests, the million-encryption CBC check and the Init argument-rejection test, use the same `spec` name for the same kind of context. Renaming to `sms4_key` says what is inside and shows why it gets wiped.

This is a rename only. The size handling, the error paths, the status printing, the `ok` result and the cleanse-then-free order all stay as they are. I rename every use in the helper and in both tests together so the code reads one way everywhere. It probably makes sense to search the project for any other `IppsSMS4Spec` variables still called `spec`. No new test is needed, because the existing ones already pin down the behaviour: the million-block ciphertext, and the three Init error codes plus the context-match error.